The hit-test tolerance is defined in three places that can drift apart. The box margin lives in the hit index. The child-query tolerance and the plane-stage tolerance each keep their own copy of the "relative share plus a little" constants. If one copy is tuned and another is not, an indexed lookup can miss a child that the plain scan would hit near an edge. The index should own the rule, and every query should use it. The child lookup also repeats its per-child hit test twice, once for candidates and once for the full scan. That test should be written once so the two paths cannot diverge.

Right now `getChildHitCandidates` builds a query tolerance from `g_fQueriesHitRelativeTolerance` and `g_fQueriesHitAbsoluteTolerance`, scaled by a magnitude summed from the point, the center, the scroll offset and the local coordinates. The plane's stage lookup does the same with its own pair of constants over `|fX| + |fY|`. Inside `UIHitIndex`, `marginFor` widens each box by `g_fHitIndexRelativeMargin * magnitude + g_fHitIndexAbsoluteMargin`. All three express the same idea: how far rounding can move a value computed at a given magnitude. Each copy restates it, and nothing ties them together.

I want one static function on `UIHitIndex`, `toleranceAt(fMagnitude)`, that holds the formula. `marginFor` keeps computing its max-of-edges magnitude and then calls it. The queries code and the plane call it in place of their local constants, which I delete. I am not moving the whole tolerance computation into `query`, because the call sites measure magnitude differently. The child query sums many terms, the plane sums two coordinates, and boxes take the largest edge. Only the mapping from magnitude to tolerance is shared, so that is the part to centralize. Before I drop the local constants, I need to check that the index's margin constants carry the values the queries expected. If they differ, the tolerances shift, and that should be a deliberate choice rather than a side effect.

The second issue is in `getChildAtRecursiveInternal`. The candidate loop and the full scan each repeat the same steps: fetch the child, skip it when null, invisible or below `MinShowProgress`, then recurse with the same arguments. The comment promises that candidates "are asked exactly as the scan would ask them". Two copies make that promise easy to break. I'll pull the step into a local lambda that captures the point, center, scale and flags. A separate member function would need all six parameters passed through for a single caller, so a lambda fits better.

With the lambda in place, the control flow reads as a plain if/else. If candidates are available, I walk them from last to first. Otherwise I walk every child from the last index down. Both branches then fall through to the one final `return bPassthrough ? nullptr : this`. The candidate branch used to return early with that same expression, so the result is unchanged when no child hits. The order is also preserved: the last candidate or child is still asked first, because it is drawn on top.

On edge cases, when `getChildHitCandidates` returns false, the full scan still runs. A child that cannot report a settled placement, or whose hits reach outside its box, is still added as always-tested. I'm only rewording that comment, to say such children are asked at every point. The scale division in the magnitude is untouched.

Tests should pin three things down. First, `toleranceAt` at a given magnitude equals what `marginFor` yields for a box whose largest edge has that magnitude. Second, for points sitting right on child edges, at large coordinates and with scroll offsets, the indexed path and the forced full scan return the same element. Third, passthrough parents still return null when nothing hits, on both paths. A plane-level check at stage edges would confirm that the plane query behaves as it did before.